On a database server, a restore can go ahead while a till is still open. If the server restarts while a till sits idle, the till's session ends, and so does its hold on the ledger. A restore started soon afterwards finds nothing in its way and overwrites a ledger that an open terminal will keep writing to. The restore should instead refuse with "open in another program" whenever a terminal is still open, even right after a restart. It should go through once the till is really closed. Nothing else about locking should change.

Today LedgerLock on a server relies only on a two-part advisory lock. Its first key is kLockClass and its second is the hash of current_schema(). Terminals take it shared, and the restore takes it exclusive. An advisory lock belongs to the session. When the server restarts, every shared hold disappears. An idle till does not notice until its next command, so an exclusive try in that window succeeds. The other work makes the server connection open a new session before its next statement. That lets a till come back, but only when it next runs something, and the lock has to be taken again after that.

Hardening the lock itself cannot fix this. I need two more signals. First, a terminal names its session when it takes the shared lock. The name is a fixed text plus the schema, because several ledgers may share one database. The connection's new setSessionName does the naming, and the destructor clears the name before releasing a shared hold. otherTerminals then counts sessions in pg_stat_activity for the current database, other than our own backend, that carry that name. This catches a till that has reconnected but has not yet taken its lock back. The name is compared after cutting it to 63 characters, since the server probably stores application_name cut to that length. Second, waitForReclaims reads how long the postmaster has been up. If that is under kReclaimSeconds, it sleeps out the rest, plus a millisecond. That gives idle tills time to reconnect before anyone looks. Both do nothing for file ledgers.

The header needs the two declarations and kReclaimSeconds. The connection interface needs setSessionName and keepSession, and the tills probably need to call keepSession on a timer. The restore path then has to wait, try the exclusive lock, and also refuse while otherTerminals is above zero. Tests should cover three things. A till idling through a restart still blocks a restore, and nothing is overwritten. The same restore succeeds once the till exits. A named terminal session holding no lock is still counted.